The request header still exposes the old record-over-byte-stream form of a request, ExecuteRequest, and its cookie-list helpers. Nothing wants that form any longer. Callers use the typed Request and Result, so the leftover API should go and keep the request interface small and clear.

Today this header offers two ways to make a request. One is the typed Execute on a Request, which returns a Result. The other is ExecuteRequest, which reads a request record from a text::ByteStream, performs the request and writes the body, the cookie list and the raw header block back into their slots. FinalResponseCookies exists only to fill the cookie slot. It builds a "name=value;" list through ResponseCookieList in the header-parsing code, and that code cuts each Set-Cookie value at its first ";". Callers have moved to the typed path; the listing benchmark, for example, now reads FetchPageResult(...).text. So the record form, with its edge rules, has no purpose left. Those rules are that an unrequestable address empties the body and follow-redirects slots, a failed connection gives an empty body, and an unreadable record is left alone.

I'll delete ExecuteRequest, FinalResponseCookies and ResponseCookieList, and drop the ByteStream include. I'll keep FinalHeadBlock and SetCookieValues, since the typed path still uses them. The header test keeps checking that SetCookieValues returns every Set-Cookie value in order and that it skips a line which only mentions "Set-Cookie:" inside another header. The "a=1;a=2;c=3;" expectation goes away with the helper. The implementation file and any remaining callers of the removed functions still need a check.